The Windows file layer makes too many decisions of its own. It waits out files that another program briefly holds, turns a refused rename into "may be written instead", decides when a name is missing, and picks the code a message shows when a rule of the program refuses. The POSIX side makes similar decisions differently, so the two platforms can drift apart. When the program itself refuses a kind other than Cancelled or NotFound, Windows shows a generic failure text. I want each platform to report only what it finds and what the system said, with the policy shared across platforms.

Today the Windows system carries its own retry loop. `patiently` runs an attempt again after a growing pause, for up to `kPatienceMs`. It keeps going while `mayPass` says the failure may end by itself: a sharing or lock violation, or access denied on something that is neither read-only nor a folder. `openPatiently` wraps `CreateFileW` in that loop. `inspect` and `replace` go through it as well. `replace` goes further and maps a held target to `RenameRefused`. `lock` and `read` special-case codes inline. `systemReason` picks a "usual code" through a three-way ternary. Many overrides are empty no-ops for metadata, attributes, space, folders and mapping.

The root problem is that the policy lives in the platform. I am moving it out. The platform's job becomes to say what a call found, expressed in `ErrorKind` terms. The shared layer decides when to wait and when to give up. So `mayPass` shrinks to `failureOn`, which only reclassifies. Access denied on a file that is neither read-only nor a folder becomes Busy, and the shared `patiently()` retries it. The wait length stays as a fact the platform states, through `patience()` returning 2000. I could keep the loop and only expose it, but then the POSIX side would need its own copy.

Code classification moves into tables. `kKinds` now lists the usual code first for each kind. That lets `codeOf` replace the ternary, and a kind with no entry falls back to Other's usual code, `ERROR_GEN_FAILURE`. Calls that read codes their own way get their own small table, checked first. `kLockKinds` treats `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` as no error, since a file system with no locks counts as locked. `kReadKinds` treats a broken pipe as an ordinary end. The subtle point is `ERROR_ACCESS_DENIED`, which appears twice. It is listed as Denied first and IsFolder second, so `codeOf` finds a code for IsFolder while the reverse lookup still yields Denied. That only works because `errorFrom` now returns on the first match; the old loop let the last match win.

`failureOn` has to take `lastError()` before it calls `GetFileAttributesW`, since that call overwrites the last error. The old code restored it with `SetLastError`. `examine` replaces `resolve` plus `inspect`. A folder or read-only file is reported by its attributes, without opening it. A failed open becomes Missing only for `ERROR_FILE_NOT_FOUND`; any other failure becomes a File with `refusal` set, and `examine` itself returns no error. A non-disk handle, such as NUL, stays open as the Device handle. When `finalPath` comes back empty, the attributes are read from the name instead.

`rename` now returns Busy for a held target where `replace` returned `RenameRefused`. Whether the shared layer still falls back to writing a held file in place needs a look. The removed overrides rely on defaults in `System` that I still have to add or confirm, namely the default Folder, `map`, `space` and the metadata calls. The POSIX tables gain `EIO` and `EISDIR` and per-call lock and rename tables. The descriptor lookup and link-following rules that live in the POSIX file probably move up, along with `look` and `NameStatus`. The fake system must implement `examine`, `look` and `openDevice`.

Tests should pin down several things:
- `errorFrom` takes the first match, and the call's own table wins over `kKinds`.
- `codeOf` returns an error's own code, its kind's first code, or Other's code when the kind is unlisted.
- IsFolder resolves to access denied without that code decoding back to IsFolder.
- Through the fake's `heldFor`, a Busy refusal from `examine` is retried and then clears, and it fails once patience runs out.